The key queue's spinlock busy-waits without yielding. On a single CPU, a console control handler running on a higher-priority thread can spin forever while the thread holding the lock never gets to run. Waiters must let the holder finish and release it.

QueueGuard's constructor spins on test_and_set of the queue's atomic flag with an empty loop body. The comment beside it assumes the critical section is short, which it is, since no console call or allocation happens inside. That assumption breaks when both sides share one CPU and the waiter has higher priority, for example a control handler thread. The holder is then never scheduled, and the empty loop never ends. I want the waiter to give up the processor on each failed attempt. SwitchToThread is the console-API way to do that. The host platform layer needs a matching SwitchToThread built on sched_yield, so the call also works there. It is real time even with a host attached.

I considered replacing the flag with a mutex. I am keeping the spinlock because the section stays tiny and the guard's shape is unchanged. Only the wait step differs, and a yield costs nothing when the lock is uncontended. Acquire and release ordering stay the same. A test should hold the guard on one thread, contend for it from another, and check that the second thread gets the lock once the first releases it, ideally with both pinned to one CPU.